When the field reader reports where a field sits, it gives only the line and the column of the field's first byte. Diagnostics built from that can point a caret at where a bad value starts, but cannot show how far it runs, and machine-readable output has no end column for the region. The reader should also report, for every field it reads or fails on, the column just past the field's last byte on its line. Editors and terminals can then underline the whole offending value, not a single character.

Today the reader's place for a field holds a line, a start column and the offset of the line's start. The existing test walks text, number and quoted fields across several lines and checks only where each field begins; the failing-number cases check the fault, the text seen and the start column. Nothing records where a field stops, so the caret line under a source line can only be a lone `^`, and a SARIF region can only carry a start line and column.

One shortcut would be to have the caller compute the end from the value it got back. That does not work. A quoted text's value leaves out its quotes and can hold line breaks, a number's value says nothing about how many bytes it took, and a failed read returns no value at all. Only the reader knows the byte offsets, so it should record the end next to the start, as one more column on the same line. Then a field is the bytes from its start column up to, but not including, its end column.

The end has to follow each kind of field exactly, and the test needs to pin those choices down. A bare text keeps the blanks before its comma, since they belong to its value. So "x  " at line 2, column 8 ends at 11. A number ends just past its last digit, not after the blanks that follow it, so " 12 " ends at 5. A quoted text ends just past its closing quote: `"z" ` at 4:7 ends at 10. One that spans lines ends at the end of its first line, which is why `"q` ends at 3 on line 3. The place must stay on one line, since a caret line and a region column cannot cross a line break. A failed number covers what was seen once trailing blanks are trimmed: "12abc" at column 3 ends at 8, and "99999999999" ends at 12. An empty field, such as a value missing at the end of input, has an end equal to its start, so " \r\n " gives 2 and 2. I'll add a quoted field and a negative number to the text so these cases are covered. That takes the read count to 8 and changes the last line's text.

I record the end with a helper that clamps to the first line break after the start. Every success path calls it: bare text, quoted text and numbers. The path that notes the seen text calls it too, so failures get an end. Starting the end equal to the column when a field is marked covers empty fields without a special case.

Outside the reader, the source point that diagnostics carry needs an end column too, with 0 meaning unknown. The caret line should draw tildes after the caret up to the end column, clamped to the line's length. The SARIF and plain JSON writers should emit the end column. Where a field place gets copied into a source point probably needs a look, so the new value gets carried across.